The game manager's public state mixes several kinds of thing. It carries view-only state: the HUD hint bar's slide and the zoomed camera's focus, speed and dead zone. Input-timing and queue tuning values sit there as editable members even though nothing should change them. Inputs travel as raw bytes. The undo history is a public container that any caller can edit, which risks breaking its snapshot-and-replay layout.

I want the model to hold only game state, with inputs typed and the tuning values fixed. Undo history should change only through the manager. The view still needs to know when to re-centre on the player.

Right now GameManager exposes `hintSlide` and a smoothed camera (`cameraX`, `cameraY`, `cameraSpeed`, `cameraDeadZone`) as plain members. The comment on the camera says it equals the player's cell while zoom is off, so zooming starts from there. That is presentation state living in the model. The game scene in the render layer is probably the right owner, but I still need to check where these are read and written before moving them. Once the view owns its camera, it loses the implicit "camera follows the player while unzoomed" reset. So the model needs a cheap signal that the player was placed somewhere new, such as when a run starts or a room is entered. A `uint32_t viewSnaps` counter that those places bump does this. The view remembers the last value it saw and snaps its camera when the value differs. That is simpler than a callback and has no lifetime issues.

The input tuning fields (`maxInputAge`, `queueLimit`, `repeatDelay`, `fastLead`, `maxLead`, `accelStart`, `accelEnd`, `spellRefreshLimit`) are all initialised and, as far as I can tell, never meant to vary. Making them `static constexpr` constants states that plainly and removes per-instance storage. `repeatInterval`, `update` and `playQueue` then use the constants with the same values, so the arithmetic is unchanged. I keep them public because tests and tools may reason about the same timings.

Inputs are passed as `uint8_t` through `processInput`, `pushHistory`, `heldGameInput`, `playQueue`, `repeatHeldInput` and `heldInput`. I switch all of these to `GAME_MANAGER_INPUT`, so a stray byte can no longer be passed where an input is expected. The game manager's and the script tool's `.cpp` files get `using enum GAME_MANAGER_INPUT` so existing names like `UNDO`, `NONE` and `ACTION` keep reading naturally. The script tool's `WAIT` marker is 0xFF outside the real inputs, so it becomes a cast enum value. That needs the enum's underlying type to hold 0xFF, which I should confirm. The fuzzer maps bytes to inputs 1 to 6 through a conversion helper rather than a bare cast.

The history is the bigger concern. It is public, and the undo scheme depends on its shape: roughly one record in 33 holds a snapshot, and `restore` replays the records after the newest snapshot. I make it a private `history_`. Read access goes through a const reference `history()`, which covers the tool's JSON output and the fuzzer's size checks. `newestRecord()` gives the in-place rewrite target for `pushHistory`, returning null when the history is empty so callers cannot take `back()` of an empty deque. `keepOldestRecords(count)` trims the newest records. `replaceHistory` and `takeHistory` handle save-game load and rewrite; the latter uses `std::exchange`, hence `<utility>`. Every former direct user of `history` must move to these, which I need to find project-wide.

For edge cases, `keepOldestRecords` with a count at or above the size should do nothing. It can drop the record holding the newest snapshot, so a later `restore` must fall back to an older snapshot or return false. `takeHistory` must leave a genuinely empty history, and `replaceHistory` must fully replace rather than append.

For tests, `repeatInterval` should give the same values for every hold mode and repeat count as before. The fuzzer's undo round trip should still reproduce the pre-turn snapshot byte for byte. The history accessors need checks for an empty `newestRecord`, trimming, and take-then-replace round trips. `viewSnaps` should increase on run start and room entry but not on ordinary moves.